When the data file cannot be saved, WindowsDataFile::Write just returns false. The caller can say that saving failed but never why. That happens when the data folder cannot be created or the file contents cannot be replaced. Both failures should leave a diagnostic with the system's reason and error code, the same way other failing system calls in the program now do.

Today Write returns false when Path() is empty or when EnsureFolder(DataFolder()) fails, and otherwise returns whether ReplaceFileContents succeeded. Both helpers return a system error code, and it is thrown away. The system helpers now offer NoteFailure(what, code). It writes "Vantoip: <what>: <system text> (<code>)" to the debugger's output, or to a test sink if one is set. I split the combined condition so each failing call reports its own code. A folder failure is noted as "SHCreateDirectoryExW" followed by the folder. A replace failure is noted as "ReplaceFileContents" followed by the path.

The empty-path case has no system error code, so it stays a silent false. The path is a wide string and the note text is GBK, so this file needs the encoding header for WideToGbk. Write's return value does not change. A test should install a sink through SetFailureSink, force the write into an unwritable location, and check both the note's wording and the false result.